When a ship-fixed point is typed far from the ship, the "Input coordinates" and "Initial static coordinates" lines print asterisks instead of the numbers. Each coordinate should print in the usual fixed form where it fits, and otherwise in a form that shows its value. The user should always see what they typed echoed back.

Right now POINT_COORDS is "(1x,a,3f12.5)", and announce passes the whole point as a span of three floats. Any coordinate too wide for f12.5 overflows its field and comes out as asterisks. That is harmless for a computed value but wrong for an echo of input: the user cannot check what they entered. Widening the fixed field would only move the limit. Switching everything to exponent form would make ordinary echoes harder to read.

So I judge each coordinate on its own. The format becomes a text plus three strings, "(1x,4a)", and each coordinate is rendered through core::held_text with a new per-value descriptor POINT_COORD of "(f12.5)". Where the field holds the value, held_text writes that fixed form. Otherwise it writes an exponent form of the field's width, which holds any finite number. A local coordinates helper serves both lines, and the static point is built inline in announce. A test should echo a point with one huge coordinate. It should check that this coordinate reads as a number, not asterisks, while the others keep the fixed form.